In money mode, cents can only be written as digits followed by "ct", e.g. "56 ct". For forms and receipts, users want the option to spell the cents out in words too. The noun "centas" should take the form its count requires: "penkiasdešimt šeši centai", "dvidešimt vienas centas", "vienuolika centų". It should follow the result's letter case. The option should be available in the window, and on the command line as --cents digits|words.

Right now ResultSettings has only the currency choice for money mode. presentResult always writes the cents as one or two digits followed by " ct", while words and sign are set by the settings. I want a new setting with two values, digits as the default and words, so every existing caller stays the same. The presentation code only arranges text and does not spell numbers. So rather than have it call the speller, I'll have the caller pass the speller's words for the cents to presentResult as an extra string view. The view defaults to empty and is already in the right letter case.

The noun form should come from scaleForm on the cents, the same rule the currency noun uses. The extra text changes the buffer budget. The longest case is " SEPTYNIASDEŠIMT SEPTYNI CENTŲ", which is 32 bytes, so suffixRoom must grow. There are edge cases to cover. Zero cents add nothing ("7,999" rounds up to "Aštuoni Lt"). Zero with no cents stays "Nulis Lt". "0,21" must be capitalised as "Dvidešimt vienas centas". "-0,01" becomes "Minus vienas centas". Capitals apply to the noun as well.

The tests should check the singular, plural and genitive forms, each currency, and the letter cases. The fuzzer needs a switch bit for this setting. The command line needs the --cents option, which must also be counted as taking a value when negative numbers are set aside. The window probably needs a control for it too.